The uninstaller has no way to know which installed distributions an installation brought in, so it cannot keep what other distributions still own. The install log should name each extracted distribution's .dist-info folder, package first, readable by the uninstaller yet ignored by older uninstallers.

Today the log parsing header knows key records, value records and the summary line, but nothing that says which distributions an installation extracted. The writer side is getting two comment-style lines, "*** Package distribution: … ***" and "*** Dependency distribution: … ***", chosen because an older uninstaller passes over every "***" line. I give the reader a small parser, parse_distribution_marker, returning a distribution_marker with a distribution_mark of none, package or dependency, plus the folder as a string_view into the line. A log with several installations appended can hold several package markers, so the caller groups them; the parser only classifies one trimmed line.

Edge cases: the text must match exactly, prefix and " ***" suffix; a marker with an empty folder yields none; any other "***" line, such as "Installation finished", yields none. Tests should pin exact matching, the empty-folder case, folders containing spaces or asterisks, and that the view points into the input. The uninstaller logic that uses the markers still needs writing.